The preview tool falls short in several small ways. A mistyped font family gets a bare "not found" with no hint at the closest installed family. A style the family lacks, such as `DejaVu Sans:style=Heavy`, is not answered with the styles it does have. A missing `--plugin` path is reported as a render failure, not as bad input. Scenes with fractional frame rates like 23.976 need to work. There is no `--version`. An empty `--text`, or characters the font has no glyph for (tabs, CJK), render silently. Each of these should get one clear line, and style patterns like `:style=Bold` should take effect.

Right now, when `Session` fails to build its `Host`, it always throws a `RenderError` saying "cannot load the plug-in". That is the right call when the tool's own built plug-in is missing, because then the build is broken. It is the wrong call when the user passed a path with `--plugin`. A mistyped path is input like any bad `--font` or `--bpc`, and it should get the same one-line refusal with no output file. So `Session` needs to know whether the path came from the user. With that, it throws `InputError` for a user-named path and keeps `RenderError` for the built-in one. The CLI has to pass that flag, which I still need to wire up where the session is created.

For fonts, the refusal list already covers a missing family name and a missing font file. I want two more messages. A near miss like "DejaVu Sanz" should name the closest installed family, "DejaVu Sans". A known family with an unknown style should list the styles it has, starting "the family has the styles Bold, ". I'll check only that prefix, because the full style list depends on what is installed. The font spec is a fontconfig pattern, so `:style=Bold` has to reach the lookup and actually pick the bold face. The test compares opaque pixels between a plain render and a bold render, both with `--no-effect`. It expects bold to have more than 11/10 of the book weight's ink. That margin is loose enough to survive hinting differences but still fails if the style is ignored.

Frame rates: the animated scene test uses an integer fps today. Switching it to 23.976 makes sure a fractional rate still puts keyframes on the right frames. A time scale of the frame rate times `kTicksPerFrame` (1000) keeps the 0.976 part; an integer-only scale would probably round it away. I'm changing the existing keyframe test rather than adding a new one, since its frame-by-frame checks already cover what matters.

The text notes are warnings, not refusals, so the exit code stays 0. An empty `--text` should still write a fully transparent PNG, but say on one line that there are "no characters to draw". Missing glyphs should be collected into a single note that names each character once. A tab is named "tab (U+0009)"; other control characters get only their code point, since printing them raw would garble the line. Everything else gets its code point plus the character in UTF-8. The encoder has to handle three- and four-byte sequences, because CJK is the common case. In the test, the tab appears twice in "A\tB中\t" but should be named only once, which pins down that duplicates are dropped. I'll compare that whole stderr line exactly, since its wording is the user-facing contract.

`--version` should print a line starting "Quillarray " and containing " (build ". I'll build it from the plug-in's `my_version` bits through the `PF_VERS_*` shifts and masks, with the identity name in front. Major is split across a high field and a low field, so I have to combine both. I'll test only the prefix and the build marker, not the numbers, which change with every release.

So the tests need to cover three new refusals in the existing bad-input table, the fractional fps, and one new test for version, empty text, glyph notes and bold. Each one checks exit code, and compares pixels only where what is drawn matters.